The main window's new-position list identifies entries by their display text. Hiding the offer entry and finding out which position kind a chosen item appends both depend on matching that text. A reworded or translated label can therefore silently hide the wrong thing or append nothing. Each entry should carry its position kind directly, so selection and visibility no longer depend on how the label is spelled.

Today TNeuePosTabelle stores each entry as text, visibility and background. Sichtbar takes a text, and callers pass the static string TNeuePosTabelle::Angebot. The selection handler calls Positionstyp_Von on the item's text to get the kind, which returns 0 for "Bitte wählen ..." and for unknown texts. So the label is also the lookup key. Two spellings must stay identical, and a mismatch fails quietly: nothing gets appended, or the visibility toggle does nothing. I want each entry to hold a Typ field, defaulting to 0 for the prompt entry. Sichtbar should take a kind, and a kind that no entry carries should still change nothing. Aufbauen should store the kind as item data, and a static Typ_Des_Eintrags should read that data back from the box at a given index.

I prefer item data to a lookup that maps the index back into the table. Once hidden entries are skipped, box indices and table indices no longer line up. The static Bitte_Waehlen and Angebot strings go away. TForm_Haupt::NeuePos_Sichtbar and its call in Hauptfenster_Aktualisieren switch to Positionstyp::Zulage1. A test should check each entry's text and kind against the box's itemText and itemData. It should check that choosing an entry appends exactly that kind and resets the box to index 0, and that the prompt appends nothing. It should also check that with an offer present the list has 7 items whose data still line up with their entries.